The recorder prints the same "cannot write the … ; the game goes on without it" warning from two places: once when opening an output fails, and again when a later write fails. The wording is duplicated, so the two can drift apart. Keep the message and the behaviour exactly as they are, but have it defined in one place.

Today `Open` and `GiveUp` each carry their own copy of the fprintf to stderr. `Open` passes `what`, `path` and `errno` directly. `GiveUp` reads the same values from the `RecorderOutput` before it closes the file and nulls it. I am putting the message into one small helper in the anonymous namespace that takes the output and an error number. The error has to be passed in rather than read inside, because `GiveUp` is handed an error from its caller. An `fclose` or other call that runs first could also clobber `errno`.

`Open` can call the helper with `*out`, because `out` has already been filled with `path` and `what` before `fopen`. The printed text therefore stays identical. I pass `errno` right after the failed `fopen` so nothing can change it in between. In `GiveUp` the call stays before `fclose`. A test should check that a bad path at open and a failing write both still produce the same stderr text, naming the output, the path and the `strerror` reason.